The preferences tests read more like plumbing than a statement of the file format. They build little-endian words through a helper, take the file name from the class's own constant, and keep the "save makes a missing folder" check inside the test about environment variables. I want the save test to state the 404-byte layout and the file name in plain bytes, so that a renamed file or a changed word order is caught. Every save should land in a folder that does not exist yet. Each test should check one thing, in the same compact style as the other test files.

Today the fixture points XDG_CONFIG_HOME at the temp folder itself, which already exists. FilePath() joins that folder with CPreferences::kFileName. So the save test never exercises making the folder, and it cannot notice if the name on disk changes, because it asks the code under test what the name is. The missing-folder case lives in FolderComesFromTheEnvironment instead. That test first sets XDG_CONFIG_HOME to a "config" subfolder, saves, checks for 404 bytes, and only then moves on to what it is really about: where PreferencesFolder() points when the variable is unset and HOME is set.

I want the fixture to set XDG_CONFIG_HOME to m_folder.file("config"), a folder that does not exist when the test starts. FilePath() should spell out "config/TorlindX.Preference" literally. Then every save in the fixture proves that the folder gets made, and the expected file name is written down in the test rather than borrowed. FolderComesFromTheEnvironment can drop its save and keep only the unset/HOME check. The leading Load() in the save test now runs while the folder is still missing. It should still leave the defaults, which is exactly what the existing expectation says.

Le32 hides the layout behind arithmetic. A reader of the assertion at offset 132 has to work out the bytes in their head. I would rather write the 13 bytes literally: "\x38\x0c\0\0" for port 3128, then 2 and 3 as four-byte little-endian words, then the proxy switch as 1. I add a short comment saying what each word is. The damaged-file case likewise becomes "\7\0\0\0" at offset 140, with a note that it is creator row 7. Once those two uses are gone, the helper goes.

The round trip currently calls loaded.Load() on the file that Save() wrote. I would rather feed the read bytes through the fixture's Loaded helper, which probably writes the bytes to the file and loads them. Then the comparison states that these exact bytes decode back to the same preferences and to the "iTxt" creator. I move it after the extended-attribute checks so that all checks on the written file come first. The attribute check stays conditional on the filesystem storing user.creator at all.

There are small edge cases in the literals. The short file used to be split into two adjacent literals, because "\x00" followed by "abc" would be read as one long hex escape. Writing it as "\x03\x02\x01\0abc" with length 7 avoids that: \0 is an octal escape and 'a' is not an octal digit, so the bytes are 3, 2, 1, 0, a, b, c. The same care applies to "\7\0\0\0" and to the 13-byte string, where every embedded zero needs an explicit length. The setter lines for proxyPort, fileFormat, creatorIndex and the three switches can share lines without changing the bytes the test expects.

What the tests should pin down is this. A fresh folder gets created on save. The file is named TorlindX.Preference under XDG_CONFIG_HOME. The header, the host, the 32-bit little-endian port, layout and creator words, the folder path and the last three switch bytes each sit at their offsets. The saved bytes load back identically. The existing damaged, short and wrong-version cases stay as they are.